Hit-testing and text placement in the warning dialog compute right and bottom edges and text origins with plain int addition. With large or extreme position or size values, the sums overflow and wrap. Clicks can then be misdetected, and labels can be drawn at wildly wrong coordinates. Both should behave sensibly across the whole int range.

Holds checks whether a POINT lies inside a ButtonPos by comparing point.x against rect.x + rect.width, and likewise for y and height. Those sums are done in int. If x plus width exceeds INT_MAX, the signed sum overflows, which is undefined behaviour, in practice wraps negative, and the test fails for points that are really inside. For the hit-test I widen the left operand to int64_t, so the comparison runs in 64 bits and can't overflow. A 64-bit sum of two ints always fits, so the half-open bounds stay exact. Clamping would blur them.

PaintTo passes rect.x + CentredOffset(...) straight to TextOutW, which takes int, so widening doesn't help there. The result has to fit back into int. I'll use a saturating add from a small shared helper header, so the origin pins at INT_MIN or INT_MAX instead of wrapping. Tests should cover points near the edges with rects whose x+width exceeds INT_MAX, plus saturation at both extremes.